When a MIDI CC map or host automation map is saved and the user types a name without the product's extension (for example "mymap"), the saved file gets that extension added. The save dialog only warns about replacing the name as typed, so an existing "mymap.tbccmap" can be overwritten without any warning. The same happens when the user types another extension, such as "mymap.txt". Before an existing file is replaced, the user should be asked and given Cancel or Overwrite. Nothing should change until they choose Overwrite.

Today both save entries in handleSettingsMenuResult go through chooseFile with a wildcard and the forSaving flag. The file the dialog returns is passed straight on to saveMidiMap or saveAutomationTemplate. The product's extension is probably put on somewhere along that path. The native dialog's overwrite check, though, only looks at the name the user typed. If "mymap" does not exist but "mymap.tbccmap" does, the dialog stays quiet and the real file is replaced. Only the editor knows the final name, so the editor has to ask.

I'll add a chooseFileToSave helper that takes the title, the extension and the save action. It builds the wildcard from the extension and applies withFileExtension to the chosen file. That also replaces a wrong extension such as ".txt". If the result is the chosen file itself, the dialog has already asked, so I save at once. I also save at once when the target does not exist. Otherwise I show an Orvo::AlertWindow with Cancel and Overwrite, following how the editor already handles its other questions. It gets a new overwriteQuestion member and is answered through alertClosed, not a modal loop, which a plug-in editor should avoid. The held-back save is kept in a pendingSave member. alertClosed takes it out with std::exchange so a stale action can never run twice, and it only calls the action on Overwrite. Calling reset on an earlier question before showing a new one handles a repeated menu choice.

The test should check both saves with a typed name, with a wrong extension, and with the template. In each case the existing file stays "kept" until an answer is given, the message names the extended file, Cancel leaves it untouched, and Overwrite writes XML. Typing the full name should show no question and save directly.